Converting a delimited table (CSV, TSV or space-separated) into markup holds each record whole in memory, so a file with one enormous line, or one quoted cell spanning many lines, can use memory proportional to that record. A pathological or simply very large input can exhaust memory. Memory use should stay bounded whatever the length of a line or cell. Very long records should still be counted correctly when the shape is analysed, decoded correctly when the input is Shift_JIS, and written out as the same rows and cells as before.

Today TTableInput reads the text twice. Analyse counts rows and fields and decides between UTF-8 and Shift_JIS. VisitRows then hands each record to the writer. In both passes the line cutter puts together every line cut by the end of a chunk, and TRecordReader gathers lines until the record closes. The class comment says outright that memory is bounded only by the longest line, and the open record is held whole as well. Nothing caps either one, so one huge line or quoted cell ends up fully in memory, in the cutter's FLine and in the reader.

I want a bound, the long-record size the header now defines. Past it, bytes should flow rather than accumulate. The line cutter gets a longLine argument and a part callback: a line longer than the bound is handed over in pieces, the last one flagged. TLineFieldCounter gets the same treatment for the classic-CSV fast path. On the record side, a TRecordStream reads a record fed in arbitrary pieces and reports fields to a TFieldSink. It can begin from a record the reader already gathered (BeginGathered with TakeOpenRecord). It tells the reader the field count and notes afterwards through StreamedRecord, so findings stay consistent. In this file I need a small router that decides per line whether it goes to the reader or the stream. A whole line goes to the stream if a streamed record is still open, or if the reader holds an open record whose bytes plus this line would exceed the bound. Parts always go to the stream. When the stream reports a line end that closes the record, the router tells the reader and calls ended, which in Analyse is the row count.

I could simply raise the memory ceiling, or mmap-and-split, but the reader's design keeps records as vectors of string_views into a held buffer. Rewriting it to be piecewise everywhere would be far more invasive than routing only the rare oversized records through a streaming reader.

Encoding needs care. In Analyse the UTF-8 check for parts must be cumulative across pieces, since a multibyte character can straddle a cut. So I use a running TUtf8Check, finalised on the last part and reset. For Shift_JIS the code page has no state between characters, so I can decode each piece once it is cut after a whole character. I hold back a trailing lead byte (0x81–0x9F or 0xE0–0xFC) until its partner arrives, and flush everything on the last part. Analyse runs the same decoding over parts so that a decoding error is reported there, as it is for whole lines.

On the output side, VisitRows takes an optional TFieldSink for pieces. Without one the bound is size_t(-1), so every record is read whole, as now. ConvertTableInput passes a sink only when neither the check nor headers/ids are needed, because those need every row's texts. The sink writes piece rows through the writer's BeginPieceRow, PieceText, EndPieceCell and EndPieceRow, choosing head or body by rowIndex against theadRows. It pads to the column count. If a streamed record has more fields than the first pass counted, the file must have changed under us, so it throws the same message as MappingFailed. For consistency, plain head rows without ids are also written through the piece calls, which lets the wide headCells vector go.

Tests should pin down that a record stream fed random pieces yields exactly the rows and fields TRecordReader produces, and the same findings when told back to a reader, across every kind and both quote readings. Beyond that, long lines and long multi-line quoted cells over the bound should produce the same output as below it. Shift_JIS with a two-byte character cut at a part boundary should decode unchanged.